udtool to-scheme can only print converted sentences in the full dependency format. Users who compare against velmo's -t output need the same flat triples instead: parent root, parent category:relation:category, and child root, one per line. Converted treebanks should be available in that format too.

Today the writer side only has write_dep_format, which renders a PlainTree as the nested dependency format through DepFormatWriter. There is nothing that prints the triples format of velmo's -t. I am adding a free function beside it that walks the tree in pre-order using TreeIndex and ordered_children, starting from the children of kTop. I use an explicit stack and push children in reverse, so that sibling order holds without recursion. A node produces a line only when it has a non-empty relation, its head is not kTop, and the head has a non-empty category. Top-level nodes and nodes under category-less parents are therefore skipped, but their subtrees are still visited. Words go through root_or_word() unquoted and are joined with tabs.

udtool's to-scheme needs a --triples flag that switches writers. The usage text and the header comment change with it. A test on the Ann-sees-Bob example should pin the exact bytes: two lines, subject before object.